In PER traces, a field whose type is a tagged, constrained or selected copy of an assigned type is labelled with the underlying builtin, for example "initial VisibleString" instead of "initial NameString", or "dateOfHire VisibleString" instead of "Date". Traces should show the assigned type's name so readers can match fields to the module.

In the Resolver, copyType makes the slot an anonymous copy by clearing its name, and completeDeferredCopies takes the source's content, then overwrites the name with the target's, which is empty. The assigned name is therefore gone before layout. TablesBuilder then sees an empty name, sets a null name, and the trace falls back to the builtin. I can't simply keep the name on the copy: an empty name is what marks a type as anonymous, and the table comment says prints name only PDUs, which are assigned. So I add a separate caption to Type and carry it through TypeLayout, set by LayoutBuilder. TablesBuilder uses the caption only when the name is empty.

Chains of copies matter. A copy of a copy has an empty name, so captionOf falls back to the source's caption. This keeps the original assigned name. In the deferred path, content is a copy of the source, so setting content.caption from its own name or caption takes effect before the target name is moved in. The PER trace test should expect NameString and Date.